Reading a package table cell by cell through its row and column numbers is slower than it should be. Each lookup of a cell walks back through the table's header and the package index to find the column's entry, the row's entry and the image bytes. A reader working by number asks for hundreds of thousands of cells, so this repeated indirection adds up. Cell access by row and column should cost as little as possible. It must keep exactly the same results, including returning nothing for an out-of-range row or column or for a type mismatch.

Right now CPackholdTable::CellAt checks that the row and the column are in range. It compares the row against m_rowCount and the column against m_table->columnCount. Then it fetches the column descriptor through m_index->Column(m_table->firstColumn + c) to compare its type, and the row through m_index->Row(m_table->firstRow + row) before calling FindCell. StringOf, IntOf, IntArrayOf and BytesOf each reach the data through m_index->Image(). So every cell read re-reads the table header fields and recomputes the index positions. None of that changes after Attach, and this is where the cost per cell comes from.

In Attach I already have the index and the table. I can record a pointer to the table's first column entry, a pointer to its first row entry, the column count and the image pointer as members. CellAt then indexes m_columns[c] and m_indexRows[row] directly, and the accessors add the offset to m_image. The alternative would be to leave the member access alone and hope the compiler hoists it. But the calls go through separate member functions and other objects, so the loads probably are not hoisted. Caching four values at attach time is simple and keeps the table self-contained. The header gains these members, plus a <cstdint> include for std::uint32_t.

There is one edge case. A table with no rows must not form &index->Row(table->firstRow), because that entry may not exist. So m_indexRows stays null when rowCount is zero. CellAt never dereferences it then, because the row check rejects every row. The range check can also become two unsigned compares. Casting row to unsigned and comparing it with m_rowCount as unsigned rejects negative rows too, since they wrap to large values. m_rowCount is non-negative because it comes from the table's row count, per the existing comment. The column cast to std::uint32_t likewise rejects negatives. The type check and the FindCell call keep their meaning. FindCell itself is being given a second fast path for rows that leave columns out, and it still falls back to FindCellLeftOut.

A test should pin down that results are unchanged. Valid cells of each type must return the same values. Negative rows and columns, rows equal to the row count, and columns equal to the column count must return null. A type mismatch must return null. A zero-row table must attach and then return null for every lookup. Since these pointers are captured at Attach, I also need to check that nothing re-attaches the table or moves the image afterwards without calling Attach again. That probably holds, but it still needs a look.